When the manager sends END while the engine is still thinking, the engine waits for the search and still prints its move; it should leave at once and print nothing after END. Also, setting an unsupported rule through INFO is silently ignored; players should be told that only free-style is played.

The output class serialises every line through `mutex_`. Its only other control is `closeForExit`, which takes the mutex and never releases it. Today END calls `stopThinking` before `brainEnd`, so a running search finishes and writes its move through `pipeOut`. I don't want to reuse `closeForExit` on END. Any later writer, including the search thread, would block on the mutex rather than simply drop its line. So I'm adding a `silenced_` flag, set under the lock by `silence()`. Once it is set, every line is discarded. END will call `silence()` instead of `stopThinking`.

For the rule, INFO has no reply of its own, so the notice can't go out as an answer. I'll store it with `setNotice` and emit it once, just before the next line of any kind, then clear it. `pipeOut` still has to honour both fields: check `silenced_` first, so a pending notice is probably dropped too, and write `notice_` ahead of the line. The front end only sets the notice when a nonzero rule changes. Tests should pin down three things. END during a 60-second think gives end of output and exit status 0. A changed rule produces the MESSAGE before the next reply. And no output of any kind follows END.